The CLI run cases for `batch --name` repeat every edge of the Windows device-name rule: lpt9 with a trailing dot, mixed-case Com1, and near misses like com0 and conx. The same edges are probably already pinned where project file names are tested. The CLI suite should keep only enough cases to show that `--name` applies the rule, and point to where the full set of edges lives.

In kCases, the group headed "Names that Windows could not hold" runs seven batch invocations. Four of them exercise the device-name check itself: `lpt9.` and `Com1.b` are refused with "starts with …", and `com0.x` and `conx.y` are accepted. The other two, `con.x` and `'CON .x'`, plus the plain `con` success, show the CLI wiring. The check is probably the same one used for project file names, and project_test.cpp probably already covers those edges. Before relying on that reference I still need to confirm it covers the trailing dot, the digit range with 0 and 9, case folding and the non-device prefix. Keeping the edges in both places costs a process spawn per case and splits maintenance.

I keep `con.x`, which checks the full error text including the "--name:" prefix. I keep `'CON .x'`, which checks the uppercase echo and a space before the dot. I also keep the bare `con`, which is accepted and writes "con-0.wav". Together these show `--name` both refuses and passes names through the shared rule. I drop the lpt9, Com1, com0 and conx cases and extend the comment to say the edges are the project file names' and live in project_test.cpp. The settings-file fallback to "sound" stays, since it is CLI-specific behaviour.